Console fonts written with --psf or --psf1 and no --glyphs get exactly as many glyphs as there are symbols, for example 97 or 300. The Linux console loads 256 or 512 glyphs, so such a file is refused by setfont or only loaded after an error. The tool should pad these fonts with blank glyphs up to a count the console loads and say so in one warning. PSF1 cannot hold more than 512 glyphs, so it should drop the extra symbols and name them, and --psf1 --glyphs above 512 should be refused. For odd counts, the warning should say what setfont will do.

Today choose_glyphs sets the count without --glyphs to the number of needed symbols, capped at max_glyph_count + 1, and run writes that count as it is. The only console check is a warning when the length is over 512: "the Linux console loads at most 512". A 97-glyph PSF passes silently, yet the console cannot take it as it stands. A 513-glyph PSF1 is only warned about, even though the format cannot hold that many. The warning is both too late and aimed at the wrong case.

The count has to be settled where the needed count is known, and that is inside choose_glyphs, after symbols and classes are resolved. I add a hook to choice_options, count_for, a plain function pointer taking the needed count. choose_glyphs calls it only in the no-glyphs path and only while the count is within max_glyph_count. It records chosen minus count as report.padding, the blank glyphs it added. Padding the finished font in run would be simpler. But for PSF1 the font must shrink to 512 before slots are handed out, so the symbols that do not fit go through the existing no_room report and get named. Doing it in the chooser gives that for free.

The two callbacks differ. For PSF1 I clamp the needed count to PSF1_GLYPHS_LARGE and let psf1_glyph_count pick the size. For PSF2 I ask console_padded_glyphs. When it returns zero, which is probably the case past 512, I keep the font whole rather than dropping symbols, since PSF2 holds any count. I still need to check how those two helpers behave at exactly 256 and 512. Padding should come out zero there, and the warning is gated on report.padding, so an exact fit stays silent.

When --glyphs is given, the user has chosen the count, so there is no padding. For --psf I warn whenever console_takes_glyphs rejects the length. The message says "loads 256 or 512" and adds either "setfont pads this font, after an error" or "setfont refuses this font", depending on console_loaded_glyphs(length, width). Width matters here, which is why 300 glyphs of the 8-pixel font and of the 16-pixel font read differently. I don't add that warning for --psf1: every PSF1 count the chooser makes is a loadable one. I reject --psf1 with --glyphs over PSF1_GLYPHS_LARGE in walk_arguments as a usage error, pointing to --psf. The help text for --glyphs gains the note that without it a PSF file is padded to 256 or 512.

The existing command-line row for --psf --glyphs 513 needs its new wording. There is also a new row for the --psf1 usage error with exit status 2. A new test builds .hex fonts of 97, 300 and 600 glyphs and checks both the written length and the single warning line:
- 97 symbols pad to 256 with 159 blanks, for both formats.
- 300 wide glyphs pad to 512 with 212 blanks.
- --psf1 with 600 symbols keeps 512 and names the 88 left out as U+5000..U+5057.
- --psf with 600 symbols stays at 600 and says setfont refuses it.
- --glyphs 300 gives the pads or refuses wording, depending on width.